Copying a table into a DuckDB file is slower than it needs to be. Reading rows from the source and appending them to DuckDB happen one after the other on a single thread, so neither side ever overlaps the other. Loads should be faster, and failures and interruptions must still be reported as they are today.

Right now LoadTable hands the Appender straight to source.ReadRows. Every row is parsed from the source and then appended before the next one is read, so source decoding and DuckDB appending never overlap. I want to put the PipelinedRows wrapper between them, the same way the SQLite path's Inserter gets it. The source then feeds the pipeline, and the appender drains it, probably on another thread. Because of that, ReadRows returning is no longer the end of the copy. I have to call pipeline.Finish() to flush the remaining rows and learn whether the consumer failed. I fold that into copied.success, so Outcome can no longer be const.

The error choice stays as it is: appending.error() first, otherwise copied.errorMessage. Finish must run even when ReadRows has already failed, so that any worker stops cleanly. I still need to check how PipelinedRows signals a consumer failure back to the producer. Tests should cover row counts and values matching after a pipelined load. They should also check that an append error mid-stream surfaces appending's message and that an interrupt still fails the load.